Two places that unmount a GIO mount, GvfsForceUnmounter::forceUnmount and GioWorkspace::unmountAndEject, each carry the same hand-written callback bridge around g_mount_unmount_with_operation, differing only in the unmount flags. The duplication invites drift and makes fixes land twice. Both should share one awaitable unmount in the GIO support layer with unchanged behaviour.

Today forceUnmount builds a start lambda capturing everything by reference. It boxes a runtime::Resumer<bool> on the heap and passes it as user data to g_mount_unmount_with_operation with G_MOUNT_UNMOUNT_FORCE. The C callback finishes the operation, wraps any GError so it is freed, and resumes with the result. It then awaits runtime::withResumer<bool>. unmountAndEject repeats this word for word with G_MOUNT_UNMOUNT_NONE. I am moving the bridge into GioSupport as a coroutine, gio::unmount(mount, flags, cancellable), returning Task<bool>, and both callers await it.

Inside a standalone coroutine the lambda should capture mount, flags and cancellable by value instead of by reference. That keeps the raw pointers valid no matter how long start lives. The caller still owns the Ref and the Deadline, so the cancellable stays alive across the await. The Continuation include moves from GioWorkspace into GioSupport. Tests should pin that a forced unmount that hits the deadline still falls through to the fallback after the await, and that a normal unmount still returns its result.